Several source files no longer match the project's clang-format style. In the output dialog, one include is out of alphabetical order and two connect calls are wrapped by hand. In the preview pane and a path-map test, some lines run over the column limit or break in odd places. Reformat them so a format check passes, with no change in behaviour.

In the output dialog source, the include for the video preview header sits after VideoSize instead of between ExportTexts and VideoQuality, so the includes are not sorted. The connect for PreviewPane::ViewShown puts its lambda on a continuation line, even though the body could open on the same line as the call. The connect for PreviewPreparer::Ready does the reverse: it opens a block for a single SetPreview call that fits on one line. I am running the formatter instead of fixing these by hand so the result matches exactly what the check expects. That moves the include into order, makes the ViewShown lambda a braced block opened on the call line, and folds the Ready lambda onto one line.

The same run rewraps PreviewPane::ShowPosition and several QTest::newRow rows and a MapOfPath call in the path map test. These are layout-only changes. Nothing about what connects to what, or what the tests assert, changes. So no new test is needed. The existing tests and a clean formatter check should both still pass.